The Generate... command in the main window's menu is visible but greyed out, so users cannot produce output from their cut-up image. It should be clickable and open the Generate dialog, so that generating works from the main form like the other commands.

Right now CreateActions builds Generate1 with MakeAction and calls setEnabled(false), with a comment saying the command waits for the Generate dialog. Nothing is connected to its triggered signal. Now that TGenerateDlg exists, I drop the disable and connect triggered to a new Generate1Click slot. The slot creates a fresh dialog each time and runs it modally with exec(). The comment I'm writing there says the dialog frees itself when it closes, so that needs checking in the dialog. The slot also needs a declaration next to mnuExitClick and the other handlers, and the dialog header has to be included. Generating writes pictures, so main probably has to call RegisterPictureFormats before the application starts.

The test that checks each command's action, text, tool button and hint also pins down whether it is enabled. Generate1 should now be expected enabled. It still has no tool button and no hint, so its other fields stay as they are.